When a measurement or calibration run starts but the input device delivers no data, the run just hangs with nothing happening. This can happen when another program holds the device or the sound server is down. The run should notice the stall, stop on its own, and tell the user what to check before starting again.

Today btnStartMeasurementClick and btnStartCalibrationClick start the capture and rely on returned buffers to drive progress. If the capture never delivers, nothing times out and the form sits in a run that never advances. The form already owns a single-shot DelayTimer built in BuildControls and connected in ConnectControls. So I add a second, repeating RunWatchTimer at 250 ms beside it and connect its timeout to CheckRunWatch. Polling from the UI thread fits better than hooking the capture callbacks, because a dead capture produces no callbacks at all.

Each Start records the device's ReturnedBuffers count and the time. The check compares the current count against the recorded one and the elapsed time against a limit in seconds taken from the block size and sample rate, so a large block at a low rate does not trip falsely. On a stall it adds a message and ends the run. The check also stops the timer once neither a run nor a calibration is in progress, or when SignalIn or WaveIn is gone. Tests should pin down the stall limit and when a progress count resets the watch.